The calculation interface takes the fluid type as a bare integer, both when it is constructed and in `setModelFluid`, and the loaded oil reports `model_fluid_type` as an integer too. Callers pass magic numbers like 1, 2 and 3, or one of several loose constants that mean the same thing. The type sits right next to an equally bare EOS integer, so the two are easy to swap. I want the fluid type to be a distinct, named type throughout the engine interface. Records should keep storing it as a number, and every caller and test should be updated to match.

Today `CalculationInterface(int, int)` takes the fluid type first and the EOS code second, with nothing to tell them apart. `setModelFluid(int, record)` takes the type again, and `Oil::model_fluid_type` holds it as a plain int. The tests write `CalculationInterface ci(2, 0)`, `setModelFluid(3, ...)` and `EXPECT_EQ(oil.model_fluid_type, 7)`. The editor tests use their own names for the same values: `kFluidTypeComponentList`, `kFluidTypeAlphaBeta` and `kAlphaBetaFluid`. The meaning of 1, 2 and 3 lives only in people's heads and in scattered constants. `CalculationInterface ci(0, 2)` would compile without complaint.

I'll make the fluid type a scoped enumeration, `FluidType`, with named members such as `alphaBeta`, `componentList` and `gamma`. The constructor and `setModelFluid` will take it, and `model_fluid_type` will store it. A scoped enum can't silently turn into an int, so swapping it with the EOS argument becomes a compile error. Comparisons in tests then read as `FluidType::componentList`. I considered keeping int parameters and just adding named constants. That leaves the swap hazard in place and only adds another synonym next to the ones already there, so I'm rejecting it.

The fluid record is a persisted dictionary, and its "fluidType" entry has to stay a number. So I need two conversions at that boundary, and I'll use them in the tests rather than hiding the numbers. `code_number(FluidType)` gives the stored integer; the editor tests compare `intValue(fluidkey::fluidType)` against it. `fluidTypeOf(record)` reads a record's type. The flash round-trip test builds a new interface from a flashed liquid record with it, instead of going through `intValue`. `fluidTypeFromNumber(int)` covers tests that iterate over raw codes, such as the `{2, 4}` loops and the case tables.

The awkward cases are codes that aren't obviously a named member. The tests use 4 and 7. A type-4 record loaded through `setThermodynamicModel` ends with `model_fluid_type` equal to `componentList`. The failure table builds interfaces from `s.fluidType` values that are meant to mismatch or have no engine. So `fluidTypeFromNumber` has to accept every number the old int path accepted and map it faithfully. It must not collapse unknown codes into a default, or the "no engine" and mismatch tests would quietly change meaning. I still need to check how the engine factory dispatches on the enum so that the `Model::none` cases still yield null phase objects.

Beyond this file, the trapping-pressure, flash and stock-tank tests change, and so do the report tests and the editor sheet tests. Production callers that construct `CalculationInterface` or read `model_fluid_type` will need the same conversion. That probably includes the editor code that currently uses the old constants, which should then go away in favour of `code_number`. Test helpers like `fluidRecord(2, ...)` keep their int argument because they build records, which are numeric by design.

The tests should pin down three things. Construction from every numeric code still produces the same phase models, and `ci.fluidType` compares equal to the converted value. A loaded oil's `model_fluid_type` equals the expected member, including the type-4 record landing on `componentList`. Stored records still carry the same integers, checked via `code_number`. The existing behaviour stays asserted as before: refused component lists, mismatched types, and interfaces with no engine all answering failure.